When the world generator stops producing a model or image, the old file from an earlier run remains in the output's Meshes and Textures folders, and the game may still load it. A run should leave those two folders holding only what this run writes. Anything else in the output directory must be left alone.

Right now writeWorld writes its files and returns the list of relative paths, such as "Textures/newkeystuff.jpg". It never looks at what is already in the directory, so a mesh or texture that an older generator version wrote stays on disk indefinitely. I'll treat Meshes and Textures as output the generator owns. After writing, I'll build a set from the written list and walk each of the two folders without recursing. Any regular file whose "folder/name" is not in the set gets removed. I gather the stale paths first and delete afterwards, so the directory isn't being changed while I iterate over it. I limit cleanup to those two folders and to regular files, which leaves user files at the top level and any subdirectories untouched. Errors go into the error_code, so a missing folder doesn't throw.

The test should plant a retired .obj and a retired .png, plus a notes.txt at the top level. It should check that the first two are gone, notes.txt survives, and a real output like door.obj is still present.